The atlas tool's `sheet` command has no ceiling on the image it builds. For a large atlas at a big scale it tries to make an enormous picture. A 2048 x 1024 atlas at scale 16 comes to 2^29 pixels, about 2 GiB. That is twice the pixel limit our image decoders accept, so nothing could ever read the sheet back.

The tool should refuse such a request up front. It should exit with code 1, say which atlas and scale were asked for, how many pixels that makes and the limit, and suggest a smaller scale. It must leave no output file behind.

Today `sheet` probably computes the output size from the atlas dimensions and the scale, then allocates and writes. It does not compare the result against anything. The decoders already enforce a pixel cap of 268435456 (2^28), but the tool ignores it when it produces a file. A sheet past the cap is useless in the best case, and in the worst it exhausts memory. The byte count for 2^29 RGBA pixels does not even fit in a signed 32-bit value, so any size arithmetic done in `int` also needs a look.

I want the check to reuse the decoders' cap rather than a separate tool-only number. That way "the tool can write it" and "the engine can read it" stay the same promise. I compute width × scale × height × scale in 64-bit before touching memory. I refuse rather than quietly lower the scale, because the user chose the scale and should decide the fallback. The message names the atlas size, the scale, the resulting pixel count and the cap, and the wording "more than" means a sheet exactly at the cap still passes. The refusal has to happen before the output file is opened, so a failed run never leaves a truncated PNG.

The test needs a real sequence file whose atlas is large but cheap to store. I write a one-frame `.bms` with a 2048 x 1024 RLE atlas built from repeated 255-pixel runs. It asks for scale 16 and checks three things: the exit code 1, the exact message text, and that sheet.png does not exist.